The soak test starts its sender processes with its own hand-written fork and exec, drops to the soak user with its own setgroups/setgid/setuid sequence, and starts the framework units one by one. The other test helpers do all three through shared code, so the soak test drifts from them. Worse, when fork fails, Spawn hands back -1, and Reap then passes it straight to kill, which sends the signal to every process the user may signal. The soak test should launch, switch user and start up like the other tests, and a failed start must never signal unrelated processes.

Today Spawn forks and, in the child, opens the out and err files, dups them onto stdout and stderr, builds a char* argv and calls execv, exiting 126 or 127 on failure. The parent returns whatever fork gave, including -1. Reap calls kill(pid, sig) and then waitpid without checking the pid, so a failed fork turns into kill(-1, sig). A pid of 0 would signal our own process group. RunSender calls InitUnitU_BUFFER, InitUnitU_TaskL, InitUnitU_msg and InitErrorChannel itself. EnterOwnWorld does chown, then setgroups, setgid and setuid in a chain. The errmon runner, the command runner and the scenario helper are moving to a shared launch description with StartProgram, a shared SwitchToUser in support/other_user.h, and StartFramework(ErrorChannelUse::Send), so the soak test should follow.

I'll have Spawn open both files in the parent, with O_CLOEXEC so they don't leak into the sender beyond the dup onto stdout and stderr, fill a test::Launch with argv, program set to argv.at(0), and the two fds, and call test::StartProgram only when both opens worked. Otherwise it returns -1. The parent now holds those descriptors, which it didn't before, so it must close them after the start. close on a negative fd only fails with EBADF, so I can close unconditionally. I could have kept the fork code and only guarded Reap. But then this file would still carry its own exec and its own setuid order, which is exactly the duplication the shared helpers exist to remove. A failed start returns -1 either way, so Reap still needs the guard.

Reap gets an early return for pid <= 0, which covers both -1 and 0. EnterOwnWorld keeps chown on the temp directory and replaces the switch with test::SwitchToUser(SoakUid, SoakUid). It still returns false on any failure, so its callers are unchanged. The includes for support/child_process.h and support/other_user.h are added, and framework/start/framework_start.h is needed for RunSender. I should check that the build's include path resolves support/ for this test, and that StartFramework with Send does the same four starts in the same order that RunSender did, probably so.

A test should pin down three things. A sender started through Spawn writes to its out and err files as before. An unopenable output path makes Spawn return -1 without starting anything. Reap with -1 or 0 returns at once, sends no signal and waits on nothing. The soak's overall exit status, 0, 1 or 2, should be unaffected when it runs both as root and as an ordinary user.